The recipe text parser trims every line it reads, and every amount, unit and item column of every ingredient entry. Most of these pieces have no blank at either end, yet each one still goes through a full trim. Since this runs for every line of every file parsed, it is needless work on a hot path, in a file that already avoids extra work elsewhere. Parsing should skip that work when there is nothing to strip. Results must stay exactly the same: the same entries, continuations, headers and recipe ends, with blanks stripped as they are now.

Right now `readColumns` calls `trimmed()` on the amount, unit and item slices. `readEntry` trims the whole entry text before it looks for a leading ':' or ';'. The line handler and the look-ahead loop over `m_lines` each build a `QStringView` of the line and trim it before checking `isHeader`, `isRecipeEnd` or emptiness. So every line goes through a trim at least once, and ingredient lines go through four or five. Nearly all of these strings start and end with a non-space character, so the trim scans and returns the same view. The file already tunes similar per-line checks, for example `hasDashRun` only looks at every fifth character, so a cheap early exit fits here too.

I'll add one small helper that returns the view unchanged when it is empty, or when neither its first nor its last character is a space. Otherwise it falls back to `trimmed()`. It checks only `front()` and `back()`, so it never scans the middle. It has to decide the same way `trimmed()` does: it uses `isSpace()`, the same whitespace test `trimmed()` uses, so tabs and other whitespace are caught too. The empty check has to come first because `front()` and `back()` are not valid on an empty view. A one-character blank string has front equal to back and is a space, so it still goes to `trimmed()` and comes back empty. Calling the helper at every current trim site keeps the behaviour in one place and avoids scattering inline checks.

A test should pin down that the helper and `trimmed()` agree on the empty string, a single space, only-whitespace strings, strings with a tab or blank at one end only, and strings with no blank at all. It should also run the existing recipe parsing cases, including continuation lines, columns with blank amount or unit, and indented lines, and check that the parsed entries match what the parser gives today.